After a plugin's expected file appears, the launcher always waits the full settling time, even when the program has already exited and its output is complete. This slows every run for nothing. The settling wait should end as soon as the program ends. Tests need to check this without real delays.

Right now, once the expected file is readable, the launcher calls pump_messages(settle_halfseconds * 500). That is a fixed sleep, and it ignores whether the child is still running. Settling only matters for a program that is still running when its file shows up. For one that has ended there is nothing left to wait for. So I want the settle loop to measure elapsed time, call child.wait_for in slices no longer than the time that remains, and pump the front end in between. It should stop at whichever comes first, the child ending or the deadline. If the program had already ended during the time-out loop, the wait should be skipped.

To test this without sleeping for seconds, the clock has to be replaceable. I'm putting a std::function tick_count on Agent that defaults to platform::tick_count. The launcher's time-out and settle both read it instead of the platform call, so a test can move it forward 50 ms at each pump. Tick differences use uint32_t subtraction, which keeps them correct across wraparound. The test should pin down three cases. A program that has already quit gets no settling. A program that lingers gets close to its full settling time. A program that quits partway through settling ends the wait early.